The pay step has three gaps. A whole day worked on the rest day or a festivity (STR60GG) is not priced: it pays nothing. A festivity that falls inside unpaid leave still counts its hours toward INPS and sickness-fund contributions. The notice indemnity is paid even when the relationship ends without notice, such as in the trial period or at a fixed term's end. Payslips and contributions should follow the contract.

Today STR60GG is listed in the pay codes with mode 0, so it is never priced. Per the rule it should be paid on top of the month's days at a holiday day's global pay with its increase, which is mode 8 with K 1.6, the same mode INDPRE already uses. That lets me reuse the existing day pricing rather than add a new mode.

For festivities in unpaid leave, FestivitaNonPagate already tells me the dates. Deleting the FES row would lose it if the leave is later undone. Instead I set its quantity to a tiny value so the row stays present without counting minutes, and I leave the real minutes in QuantitaOriginale. When the date is paid again, a row that sits near zero but has an original quantity gets those minutes back. The update goes through tb_Movimenti, and I open a database connection only when a row actually changes.

For notice, KVTSenzaPreavviso decides the case. A contract that is not dismissed yet, or that has a null or inconsistent end date, keeps the indemnity.

Tests should pin down:
- STR60GG's amount.
- A FES row's quantity going to the tiny present-without-quantity value in unpaid leave and coming back once the date is paid.
- No INDPRE line at a trial-period dismissal.

The header comment also needs to describe these rules.